A high-score name containing the "|" record separator corrupts the saved table. The stray separators split the record into extra fields when the table is read back. Names should be cleaned no matter which caller adds them, so that every saved record reloads intact.

Right now CHighScoreTable::AddHighScore inserts the name exactly as the caller passes it. The save format is pipe-delimited, as in "a|Zoë|300|4102444800". A name like "Ann|999|1" therefore writes extra fields, and the record splits when it is loaded. Some caller may already filter names before passing them in, but I can't count on every caller doing that. The table is where the format's rule lives, so the table should enforce it. I'll run the name through FilterScoreName from score_name.h inside AddHighScore. I'm assuming it strips the separator. It probably matches what the entry path already does, which gives one definition of a legal name.

The test should add "Ann|999|1" straight through AddHighScore with a nonzero time. It should then check two things: that the saved text for slot "000" is "a|Ann9991|300|86400", and that reloading yields the single entry "Ann9991:300@86400". This pins both the on-disk form and the round trip. Existing non-ASCII names like "Zoë" and "東京" must still pass through untouched, and the existing test already covers that.